The benchmark scenes and the caster comparison tests each define their own scene struct. Both hold a source image, clone instances, an edge distance field, a camera, a width and a height, and both build cast inputs the same way. Keep one shared definition so the two copies cannot drift apart.

Today the bench's CastScene holds a name, a FloatImage source, an EdgeDistanceField, a CloneInstanceList, a CameraBasis, a width and a height, plus an inputs() method that calls castInputsFor. The comparison code in another file has a Scene struct with the same members and the same inputs() method. The only differences are that Scene has no name and declares its members in a slightly different order. Any change to how cast inputs are built has to be made in both places.

I'll move the shared data and inputs() into samples::CastScene in examples/cast_scene.h. The comparison file can then alias Scene to samples::CastScene. The bench still needs a name, so its CastScene inherits from the sample type and adds only that string. I chose inheritance over composition so that existing code keeps working as scene.source, scene.inputs() and so on. The header still needs to pull in the raycast cast_inputs include itself, because the bench no longer includes it directly. The bench and comparison sources should still compile and give the same results. I should still check whether any aggregate initialisation depended on the old member order, since the base class changes how these structs are initialised.